Writing a source with a matrix field is slow, and its chunk layout is uneven. Each matrix is stored as one column per entity, and every entity column is flushed and compressed on its own. On wide sample sets this means many small, serialized compressions, and entity columns may not share chunk boundaries. All entities of a matrix should be cut into chunks at the same record. Wide tables should compress faster, with the reported sizes staying correct.

Today TsfSourceWriter gives every matrix a TsfChunkTableWriter with one column per entity, each of the matrix's storage type. After each feature, writeMatrixValues loops over the entities and calls flushIfFull(e) on each, so every column decides on its own when to encode a chunk. The compression report also sums stats(e) over columnCount(). TsfFieldColumn::appendMatrix, appendMatrixFast and appendMatrixElements take that chunk writer and only touch table.column(e). The cost is many independent, sequential encodes on the calling thread. I will give matrices their own writer, TsfMatrixTableWriter, built from one storage type and an entity count. It gets a single recordDone(error) call per feature, which cuts a chunk for every entity at once, and one aggregate stats(). Encoding goes through a shared TsfChunkEncoderPool that compresses the arrays in parallel while database writes stay on the calling thread. I am not parallelizing inside the generic chunk writer, because the locus table is narrow and gains nothing from it.

In this file the change is only the type: the include and the three matrix signatures switch to TsfMatrixTableWriter, and the new writer must still expose column(e). The header's forward declaration changes to match. A test should use a small chunkBits, such as 3, with 20 records and 4 entities. It should check the table meta (chunkBits, recordCount, fieldCount equal to the entity count), read back per-entity values across chunk boundaries, and confirm the compression report row still totals the full uncompressed size.